The export, render and run commands each check on their own that an output file will not overwrite the document or job it comes from. The checks are inconsistent. Render looks only after the job has been built, so a refusal comes after long work. The rules should be the same everywhere and be applied before any work starts.

In the export command I currently compare m_strOutput with m_strPath using std::filesystem::equivalent and an error_code. If they match, I throw CCliError with kExitRefused and the message "the export would replace the document itself". Render and run repeat the same idea in their own ways. Render checks only after building the document. Run also protects the job file and its picture, through job.Root().Find("image"). I want one guard object that collects the paths that must not be replaced, each with its refusal text, and refuses an output that matches any of them. Each command then states what it protects and enforces the check before writing. Run needs a Check variant that returns the refusal text rather than throwing, because it reports through value.Refuse.

For export I register m_strPath with the existing message and enforce it only when m_strOutput is non-empty. When writing to stdout there is no file to compare. The filesystem and system_error includes can go. How equivalent behaves for an output that does not exist yet depends on the guard's implementation, so I still need to check that. A test should pin down three things. An output that names the document exits with kExitRefused and that message. A path that reaches the same file by another spelling is also refused. Export to stdout is still allowed.